The "snap" tile on the home screen is listed with a title, a camera icon and a receive-stock permission, but it has no screen behind it, so tapping it goes nowhere. It should open the snap intake screen, the same way the import and transfer tiles open theirs.

The `homeDestinations()` table gives the inner entries beside it a factory as their last field: `makeSerialCountScreen`, `makeSendScreen`, `makeImportScreen`. The "snap" row stops after `Place::inner` and leaves that field out. It probably falls back to an empty or null factory, so the tile renders but has nothing to open. The fix is to hand it `makeSnapScreen` and include `ui/intake/snap_screen.h` beside the import screen header. This follows the existing pattern and avoids special-casing snap in the navigation code. I still need to check that the snap screen header declares that factory with the same signature the other makers use. I also need to check that it is linked into the shell target.

The permission `P::receiveStock` and the placement stay as they are. A test should walk `homeDestinations()` and assert that every inner entry has a non-empty factory. For "snap" it should confirm that invoking the factory yields a screen.